The Settings.ini fuzz check only compares the file after both the skin and lowest-octave changes have been made. If the first change writes something wrong that the second write then covers or fixes, the check never sees it. Each change should be confirmed on its own: after changing the skin, the file on disk should be the previous file with only Style changed.

Right now ThroughPlugin calls SetSkin, updates `expected` with the new Style, calls SetLowestOctave, updates `expected` with LowestOctave, and only compares against the file after that, at the end. The header comment promises that "the file it writes is the file it read with just those two values changed". That is weaker than saying each setter rewrites only its own key. A SetSkin that drops or mangles other content could go unnoticed if the later write happens to match. So after SetSkin I want to read the file back at `path` with os::ReadFile, capped at os::IniFile::MaxFileBytes, and check it equals expected.Serialize().

I then re-parse `expected` from those bytes. That way the octave step starts from what is really on disk, and the comparison after SetLowestOctave tests that second write against the file as it stood at that moment. Checking that the read succeeded before dereferencing covers a missing or oversized file. I'll also reword the header comment to match: one change and then the other, each writing the file as it then is with just that value changed.